When a run picks up the wrong setting, a user has no way to tell which configuration file was read, or whether the token, API URL, store, theme or preview URL came from the command line or environment, from the file, or from a default. Anyone troubleshooting has to guess at precedence. With debug output switched on, config resolution should report which file it chose (or that none was found) and where each setting came from. The token's value must never be printed, because these traces end up in bug reports and pasted logs.

Today resolve_config calls find_config_file, reads the file into a FileConfig if one exists, and merges each setting with first_of, where a command-line or environment value wins over the file. None of that is visible. The precedence is clear in the code but not at runtime, so a user who has a stray config file, or an environment variable they forgot about, cannot see why a value was chosen. The support/log module provides debug and debug_enabled, gated on MIRELO_DEBUG being exactly "1", so I can trace through it instead of writing to stderr myself.

Right after the lookup I log which path is in use and whether it was named with --config or was the first one found. If there is no path, I log that no file was found. After the file is read I trace every setting but ssl_verify by source name only. A template trace_source covers the optional-string settings: command line or environment, then configuration file, then a fallback label. Only api_url gets the "built-in default" fallback, so the others report "not set". The token needs its own function because it has four sources: a direct token, a token_file from the command line, a token_file from the file, and a token in the file. The order has to match the real resolution order, so I need to check it against the token resolver further down. The label is probably right only if a file token_file really beats a file token. I never pass the value itself to the log.

trace_sources returns early when debugging is off, so normal runs build none of its strings. The traces run before the ssl_verify check, so they also appear for a file that is then rejected. Tests should set MIRELO_DEBUG=1 and check the source lines for each combination of inputs. They should also check that a known token string never appears on stderr, and that nothing prints when the variable is unset or set to anything other than "1".